On a large account the ledger window is slow to finish filling. The first screen comes up at once, but the remaining lines take too long to arrive, and while they load the window feels heavy. Each background turn does a fixed amount of work however fast or slow the machine is. I want the whole ledger, with its footer totals, in noticeably sooner. The window should keep answering input between turns, the first screen should still appear at once, and jumping to a far row should still work. The amounts, balances and totals must stay exactly as they are.

Today `FillMore` runs on `fillTimer_` and calls `FillLines(kLinesPerTurn)`, which reads up to 5000 lines per tick. Each call packs those lines into a local `PackedRows` and hands them to `DenMain->AppendRows` before returning, so every call costs one grid append. `PackLine` also pushes each line's date straight into `lngRowDenDate`. For the debit, credit and running-balance columns it builds a `QString` with `Currency::ToString` and converts it to a `std::string`. That means several heap allocations per line, only to produce a few bytes of digits.

I see two costs. The first is that the grid is fed in many fixed-size pieces, and a fixed line count per tick is the wrong unit. On a fast machine it stops short, and on a slow one it can hold the event loop too long. The second is the per-line string churn for amounts. So each turn should read in small steps of `kLinesPerStep` and stop once `kTurnMs` has passed. The lines read should accumulate in a member buffer, `pending_`, with their dates in `pendingDates_`. The grid takes them only when `kShowMs` has passed since the last hand-over or `kShowLines` are waiting. That gives a few larger appends instead of many small ones, while the turn stays short in wall-clock time.

`FillLines` gets a `show` flag, and `ShowPending` moves the dates and rows across together and restarts `sinceShown_`. Some paths must always show. The first screen must, and that call also starts `sinceShown_` before `FillMore` ever reads it. `FillThrough` must too, because its loop tests `DenMain->Rows()`, which only grows when pending lines are handed over; without `show` it would keep reading without the row ever appearing. The last batch must be shown before the footer totals are set. On a read error the pending lines go in first, and only then does the `COUNT(*)` sizing run. Since dates and rows now move as a pair, the old `lngRowDenDate.resize(before + rows.size())` repair is no longer needed. `StopFill` has to clear `pending_` and `pendingDates_`, so a new query never shows lines left over from the old one.

For the amounts I'll write a small `MoneyText` that formats a `Currency` into a stack buffer from `Raw()` and `Currency::Scale`: sign, integer part via `std::to_chars`, then fraction digits until the remainder is zero. `PackLine` already works in `string_view`s, so the text only needs to live until `pending_.cell` copies it. Two buffers cover it: `kin` for the debit or credit column, since only one is filled per line, and `zand` for the balance. `INT64_MIN` cannot be negated, so for it I fall back to `ToString`. This only helps if the output matches `ToString` byte for byte. I still need to confirm that `ToString` drops trailing fraction zeros, uses no grouping separators, and prints nothing after an exact integer, and that `Scale` is a power of ten. 48 bytes is ample for 19 digits, a sign, a point and the fraction.

The cursor's `Next` needs a look as well. It sets `row.st_` once before its loop, yet `Step` can move on to the cursor's next statement within a single call. Each row should be taken from the statement the cursor is currently on, so the assignment belongs inside the loop.

Tests should pin `MoneyText` against `ToString` for zero, small and large positives and negatives, values with one or several fraction digits, `INT64_MAX` and `INT64_MIN`. For the form, a full fill must give the same row count, cell texts and footer totals as before, with `lngRowDenDate` aligned to the grid rows. `FillThrough` to a far row must land on that row. Starting a new query mid-fill must not carry stale pending lines. A read error part-way must leave the shown rows and their dates matched, with the grid sized to the ledger.